When the process exits, static destructors that run on the main thread after its message queue has been torn down can still call GetCurrentThreadId, GetMessageA, PeekMessageA or PostQuitMessage. Today these calls reach a per-thread queue object that is already destroyed, which is undefined behaviour and can crash or hang shutdown. These calls should behave sensibly once the thread's queue is gone. The thread id should still be reported, GetMessageA should end any loop as if a quit arrived, PeekMessageA should report nothing, and PostQuitMessage should do nothing. Clean exits depend on this.

Each of these entry points goes straight through pal::this_thread_queue.get(). this_thread_queue is a thread_local ThreadQueue. Its destructor hands the queue back and removes the thread's windows. On the main thread at exit, thread_local objects are destroyed, and static destructors can still run after that. When one of them calls GetCurrentThreadId or pumps messages, get() runs on an object whose lifetime has ended. It might hand back a dangling queue or build a new one on a dead object. Either way the result is undefined.

The smallest dependable fix is a flag that records that the queue has ended. I want it to be a thread_local bool with constant initialisation and no destructor, so it is still readable after ThreadQueue has been destroyed. The ThreadQueue destructor sets it first, before the early return on a missing queue_, so it is set whether or not a queue was ever created. A small helper, current_queue(), returns nullptr once the flag is set and otherwise &this_thread_queue.get(). All the callers go through it. I considered making ThreadQueue's destructor just clear queue_ and letting get() recreate it. That would bring the queue back on a destroyed object, which is the same problem, so I won't do it.

Each caller then decides what "no queue" means. GetCurrentThreadId falls back to kernel_thread_id(). That is the same gettid value, provided the queue reports the kernel id, which still needs a check. GetMessageA must not block forever or touch freed state. It fills msg with a zeroed MSG carrying WM_QUIT and returns FALSE, so any GetMessage loop ends the normal way. PeekMessageA returns FALSE because nothing is pending. PostQuitMessage becomes a no-op because there is nowhere to post. The argument checks in GetMessageA and PeekMessageA stay before the queue lookup, so bad arguments still get the same errors.

Some edge cases need care. A thread that never touched its queue still runs the ThreadQueue destructor, if the object was constructed at all. The flag only matters after destruction begins. Other callers of this_thread_queue.get() elsewhere in this file, such as sending or dispatching paths, probably need the same treatment. I should grep for every remaining direct use and route them through current_queue() as well. post_to_thread uses queue_of, a lookup by id, so it probably already handles a missing queue by failing.

For a test, I would spawn a thread and register a thread_local or static object whose destructor runs after the queue's destructor. That object calls GetCurrentThreadId, PeekMessageA, GetMessageA and PostQuitMessage. The test checks that nothing crashes, that the id matches the earlier value, that PeekMessageA is FALSE, and that GetMessageA returns FALSE with WM_QUIT. The ordering of thread_local destruction is fragile, so the test should construct the observer object before touching the queue so that it is destroyed afterwards.